Setup stops at the first hook or hook-manager file it cannot edit, so the other steps never run. It should finish every other step, then print the lines the user must add by hand and exit with status 1. Setup also needs a way to install the pre-push hook that pushes notes, through --notes or whenever notes are already on.

Today run_setup runs each step in turn. At the first failure it reports the error and which steps were and were not done, then throws CLI::RuntimeError(1). That suits a real failure. It does not suit a hook file or manager configuration that kolvex cannot rewrite, because that case still lets the other steps succeed and only leaves the user some lines to add by hand. So I am giving each step a shared SetupRun. When a hook install comes back as manual, the step warns, stores the ManualStep and returns instead of throwing. At the end, setup prints every collected step and throws CLI::RuntimeError(1), so the exit status still shows that work remains.

SetupOptions also gets a `notes` flag for the pre-push hook. The header comment has to describe the new manual path. SetupRun also records the kolvex binary, so a hook can run it when kolvex is not on PATH. Tests should check that a manual hook does not block later steps, that its lines appear at the end, that the exit code is 1, and that the PATH warning is printed only once per run.